Processing many files one after another is slower than it should be. Each file's token list for a mid-sized or large file faults in fresh memory pages, even though the previous file's list just freed a block of about the same size. Token storage should reuse memory the process has already touched, so that building large lists stops paying for page faults every time.

Today TokenVector keeps its tokens in one block that grows and shrinks with realloc and is released with free in the destructor. For large blocks that is cheap to resize, because pages get remapped rather than copied. But the allocator hands freed memory back, so the next file's list faults its pages in again, and those faults dominate the cost of building big lists. I want blocks between 64 KB and 16 MB to come in power-of-two sizes and go back to a small process-wide pool when freed. The pool is capped at 48 MB in total, and anything that does not fit is simply freed. Blocks above 16 MB keep the realloc path. A plain malloc cache would not help here, because the sizes vary too much; rounding to size classes is what lets one file's block serve the next.

TokenVector needs a new pooled_ field holding the block's byte size, or 0 for an ordinary block. The move constructor, swap-assignment and destructor all have to carry it. Reallocate also has to handle moves between pooled and unpooled blocks and guard against n * sizeof(Token) overflowing. shrink_to_fit can no longer promise that capacity equals size, because a pooled block keeps its size class, so its comment changes to say that. The pool lives behind a mutex and is never destroyed, since token lists may be freed during exit. Tests should cover move and copy across the class boundaries, a resize that stays inside one class, and the pool cap.